A program that forks from several threads can leave the child hung. This happens when one thread forks while another thread is making the first hold or pool call. The fork handlers should be in place before any such race is possible, and a program should be able to arrange this itself while it still has a single thread. A forked child must never block.

Right now `install_fork_handlers` sits in the anonymous namespace. It registers `before_fork`, `after_fork_parent` and `after_fork_child` through `pthread_atfork`, guarded by a function-local static. Because it runs lazily, on the first hold or pool, a fork in one thread while another thread is inside that static's initialisation copies the one-time-init guard into the child in its "in progress" state. The child then waits on it for ever.

Making the initialisation itself fork-aware would mean fighting the runtime's static guard. The simpler route is to move the function out of the anonymous namespace and declare it in the header, with a comment telling multi-forking programs to call it while they have one thread. The Python binding's `register_fork_hook` calls it at import, before any of our threads run. Repeated calls stay cheap no-ops because of the static. Ideally a test forks from several threads right after import and checks that the children exit rather than hang.